In the date and time settings, if a user types a time into the manual field but then saves with a different time source chosen, the typed time is left as a pending edit. The field keeps showing it instead of the device's time. Saving under another source should throw that typed time away, so nothing stale is written later or misleads the user.

Right now saveSettings calls writeClock only when m_useManual is checked and m_dateTime exists. writeClock pushes the time to the device and clears m_clockSetByUser. On any other path the flag stays true, so the edit still counts as pending, and m_manual still shows whatever was typed. I'll add an else branch in saveSettings for that case. It clears the flag and, when the device and a valid stored dateTime exist, puts the device time back into the field. That time is the UTC value shifted by m_device->tzOffset() and shown as UTC, which is presumably how the field displays local time elsewhere.

Setting the field fires its change handler, and that would probably mark the clock as user-set again. So I'll hold m_showingClock true with a QScopedValueRollback for the duration. If nothing was typed, the helper returns early and leaves the field alone. The header needs the new declaration.

A test should type a time, choose another source and save. It should then check that no clock write happens and that the field shows the device's time. A later save under the manual source should write only what is typed after that.